Cells of the report grid do not handle user input the way data entry needs. A pasted or imported caption for a dictionary cell is not turned into its key. Emptying an open-axis key cell leaves it blank instead of giving it the axis's fixed value or the value the item's other key cells share. Clicking the button area of date, list, dictionary or period cells does not open the editor. A template pattern that does not compile is accepted without complaint. All of this should work reliably.

Today the range's editor choice sits with its taxis methods, and GetText, SetText and ValidateInput sit among its general engine operations. There is no pasting path of its own, no Clear or MouseDown override, and nothing decides whether a cell holds text rather than a number. ReadXMLAttrs hands the pattern attribute straight to SetPattern, so a pattern that does not compile probably only fails later, when it is used. The comment in CreateEditor already says that the typed editors of work mode belong with cell input. So I am giving input its own unit, repgrid/cellinput.cpp, and moving the editor, text and validation code there.

In the header I declare PasteValue, which is virtual so subclasses can refine it. It keeps a generated identifier, treats "-" as clear, and turns a caption into its dictionary key only outside native pastes. The grid's new GetDictKey does that lookup. I also add a Clear override for open-axis key cells, a MouseDown that opens the editor from the square at the cell's right end, IsTextValue and ShowsValue, and AssignPattern. AssignPattern compiles a pattern into the process cache before the cell takes it, and raises on failure so the cell keeps its old pattern. ReadXMLAttrs then calls AssignPattern. Private helpers cover key propagation and dictionary spreading: KeyValueOfItem, CarryKeyValue, FindConceptCell and CheckDictionaryText.

One edge case is ClearData. It empties every value cell, so an emptied key cell could take its item's value from a sibling that has not been cleared yet. For that the grid gets ClearingData, which is set around the loop and reset in the catch. Tests should cover these cases. After ClearData every key cell ends up empty. Pasting "-" clears the cell. A caption becomes its key on a text paste but stays as is on a native paste. A bad pattern raises and leaves the old one in place.